The hidraw test rig shows a device's presence only in the fake sysfs, through the class link that HIDAPI enumerates. Nothing appears in /dev. A program that watches /dev to notice an instrument coming and going never gets a notice, so it cannot react within a moment of the device arriving, leaving, restarting, or having its permissions changed. The rig should also publish a /dev node that points at the served file. The node should come and go the way the kernel's does, and it should be touched when its mode or access changes, as udev would do.

Today syncPresence compares model.present() against published and, on a change, creates or removes the single class link from options.classTarget to options.classLink, logging any failure unless classLink is empty. The destructor simply unlinks classLink if it is published. Presence is only re-synced when syncPresence runs. I need to confirm where else it is called, but processRequests does not call it after fuse_session_process_buf. So a write that takes the device off the bus, such as the main board's restart message, can be followed by an already queued request that still finds the device published.

I'll add nodeLink and nodeTarget to the options and move the linking into a publish(bool) routine that both syncPresence and the destructor use. Ordering matters here. The kernel adds sysfs entries before the /dev node and removes the node first, so anyone who learns of the node finds the device listed. Publishing therefore creates the class link and then the node, and unpublishing removes them in reverse order. Empty paths are skipped per link, which keeps the old case of running without a node working. I'll also call syncPresence after each processed buffer in processRequests, so the restart takes effect before the next request.

Permission changes are the other event that must reach a /dev watcher. I'll keep a permissions pair of options.mode and model.accessDenied and record it on every publish. When the device stays present but that pair differs, I'll touch the node with utimensat using AT_SYMLINK_NOFOLLOW. That changes the link itself, not the served file, which is the attribute change udev's chmod or access list would cause. While the device is unpublished, nothing is touched; the next publish records the current pair anyway. main needs the --node-link and --node-target arguments, and the usage text must list them.

Tests should watch /dev with a QFileSystemWatcher and check the following. Unplugging removes the node and plugging it back in restores it. A restart makes the node vanish and reappear, with exactly one restart counted. Setting mode 0600 or denying access produces a directory notice while the node stays in place. A link whose poll timer is stopped should still open the instrument at that notice alone.